The installer's setup script is consulted through the profile service on every lookup, and the file stage alone reads one record per payload file, so the same file gets read again and again. The script should be read once into memory and then answer every read and key listing exactly as the profile service would, including after writes. Writes must leave the file with the same bytes the profile service would produce, either straight away or when the document is saved, and a value containing a line break must behave as the rewritten file does.

Today `IniDocument` is built from the profile service and a path, and every lookup goes through that service. The setup form builds its script that way in `FormCreate`, and later stages read through it constantly. The tests already have a case table, `ini_cases.txt`. It is parsed by `inicases::ParseCases`, and one test, `FakeProfileGivesTheAnswersOfTheCaseTable`, replays it against the fake profile. So the table is the agreed description of how the profile service answers.

The fix is to let the document load the file once through the file system and answer from memory. I plan a `Load` that takes the file system, the profile and the path, plus a `Writes` mode. With `ToFileAtOnce`, each write reaches the file immediately. With `OnSave`, writes stay in memory until `Save`. The form uses `ToFileAtOnce`, since the run's one write to the script has to reach the file anyway. The risk is that an in-memory parser drifts from the profile service's rules. I could write a fresh set of unit tests for the loaded document, but the case table already captures those rules. Reusing it checks both implementations against one source.

In the test file, loading and parsing the table becomes a `CaseTable` helper shared by the old test and the new one. Because the helper returns a value, its `ASSERT_TRUE` and `ASSERT_EQ` become `EXPECT_TRUE` and `EXPECT_EQ`. The callers still assert on the case count. A second `Answer` overload takes a document. It maps Read to `ReadString`, Keys to `ReadKeys` joined by `inicases::JoinNames`, and Write to `WriteString`, returning "failed" on false. Sections are left out: the document does not list sections, so the test skips those queries.

The new test runs each case in both modes. It puts the case content into two files, the document's file and a reference file. Each write goes to the reference through the fake profile first, then to the document. All answers must match the table. At the end, the document's file must equal the reference byte for byte. In `OnSave` mode it first checks that the file is untouched before `Save`: still the original content, or still absent if the case has no file. If no write succeeded against the reference, the test skips `Save`, because saving would rewrite the whole text with CR LF and the bytes could differ for no real reason. I also keep the floor of at least 60 queries per mode, so the coverage cannot quietly shrink.

The edge case I most want pinned down is a value containing CR LF. The profile service writes it raw, so the line breaks in the file. Writing "first\r\nsecond=2" to key "1" should leave "1" as "first" and create a key "second" with value "2", while "0" stays "x". The loaded document has to answer the same way in both modes after `Save`. The fake profile reading the file must agree, so the document has to reparse, or otherwise mirror, what it just wrote rather than keep the raw value.

Beyond the tests, `FormCreate` moves to `Load` with `ToFileAtOnce`, and a comment there explains why. The long string literals in `WriteReplacesOneLineAndKeepsTheRest` get rewrapped to the formatter's width; they remain the same byte sequences, so that test's meaning is unchanged. The other reformatting elsewhere is cosmetic.